The drive window offers only the channels a log holds and those its logger wrote beside it. Users want channels of their own, defined by a formula over the log's channels, to be listed, drawn and filtered like any other. When a log lacks a formula's inputs, the window should say why that channel is missing rather than quietly dropping it.

Today onLogOpened reads LogChannels::of(path) once into m_channels. It then hands that to the table, scatter, filter bar, readout and data, and relabels and rechooses the readings. The user's own channels have to reach every one of those consumers in the same way. That has to happen both when a log opens and when the user edits the formulas, so I move the hand-out into a takeChannels(path) helper. onLogOpened calls it, and so does editOwnChannels, the slot behind a new Chart menu action. Keeping one path means the pages cannot disagree about which channels exist.

Merging the formulas probably yields notes for channels whose inputs the log lacks. I keep those notes in m_ownChannelNotes and show them in a word-wrapped, plain-text QLabel under the reading list, hidden when there is nothing to say. The new member needs a QLabel forward declaration.

A test should cover several things. A formula channel over the log's inputs is listed after the log's channels and is drawn with the right values. The records bar can filter on it. A formula using an unknown channel is named in the note. The dialog opens from its action.